A battle's record screen can show nonsense or misbehave when a kingdom's tallies come from a damaged or forged save. The tallies can hold any 32-bit count, and the weighted score and the summed columns are computed in 32-bit arithmetic, so large counts overflow. A damaged slot with a big officer tally, for example, produces a wrapped, even negative, score. Whatever the tallies hold, each score and each summed column should stay within the 32-bit range its field can show. The highest score should still win, and the won stage should keep that score as its best.

BattleScore currently forms 12·t[0] + 8·t[1] + 8·t[2] + 2·t[3] + 5·t[7] + 5·t[8] + 10·t[9] + cityValue − 12·t[4] − 8·t[5] − t[6] entirely in int32_t. Compute does the same for three of its columns: defeated (t[0]+t[1]+t[2]), destroyed structures (t[7]+t[8]+t[9]) and lost officers (t[4]+t[5]). It also accumulates cityValue in an int32_t. Tallies loaded from a save are not bounded, so one tally of 0x1A000000 times 8 already passes INT32_MAX. Signed overflow is undefined, and in practice it wraps. A kingdom can then drop from first place to a large negative score, and the wrong kingdom is marked best and recorded as the stage's best.

The kingdom's score field and row.columns are 32-bit, so I don't want to widen them and ripple the change through saves and the display. Rejecting or trimming tallies at load time is another option, but the screen would still depend on every caller getting that right. Instead I'll compute each sum in int64_t, which can't overflow for ten 32-bit terms with small weights, and clamp the result to [INT32_MIN, INT32_MAX] in one small helper. Clamping keeps the ordering where wrapping would break it: a huge gain saturates at the maximum, a huge loss at the minimum. cityValue becomes an int64_t accumulator and is clamped before it goes to BattleScore. The columns t[3] and t[6] are shown directly, so they need no change.

There are edge cases to cover. Every gain tally at INT32_MAX should saturate to INT32_MAX, and its summed columns should saturate too. Every loss at INT32_MAX should give INT32_MIN for the score, with the lost-officer sum clamped. Gains at INT32_MIN should give INT32_MIN, with their column sums clamped low. Two kingdoms that both saturate at the maximum tie, so both should count as winners.

The test should set those four tally patterns on four kingdoms and mark the first kingdom as the player with a won result. It should then check each row's score, the kingdom's stored score, the five summed or direct columns, and the score label text. Finally it should check that bestScore is INT32_MAX, that there are two winners with rows 0 and 1 flagged best, and that the stage record keeps INT32_MAX as its best score.